Turning Claude activity hooks off and on again currently keeps only one settings backup: later installs either reuse it or overwrite it. The user then loses the record of what their settings looked like before the first install. Each install that follows a removal should take a backup of its own, and earlier backups should stay byte-for-byte as they were. The hook installer and the telemetry installer should both behave this way.

The hook installer test currently expects the backup folder, matched on "activity-settings.backup-", to hold exactly one entry after several off/on cycles, and that entry is the backup named in the record. The telemetry test is stricter: it expects every reinstall to rewrite that single backup with the current settings. That refresh is the problem. The backup taken before our first change is the most useful one, and a later install must not overwrite it. So I want each install after a removal to write a new backup and record it as the current "backup", and I want every earlier backup file left untouched. I am not pruning old backups. Keeping them is cheap, and there is no reliable way to tell which old one the user might still need.

For the hook test, I read the first backup's name from the record, and its bytes from its file, before the cycles start. The initial install plus three more installs after removals gives four backup entries, so I assert a count of 4. I also assert that the first file's bytes have not changed. The test name changes to say the first backup is kept. The telemetry test gets the matching change: each cycle adds exactly one backup, the newest backup holds that cycle's settings, and the first backup stays unchanged. The installer code probably needs a look so that it picks a fresh name instead of reusing the one in the record.